The wire size search keeps its own private idea of the smallest size allowed to run in parallel sets, separate from the rule that input handling and the parallel-size message rely on. If one is ever changed without the other, the search would restart parallel sets at a size the rest of the tool rejects. There should be one shared definition that both places follow.

The search file defines a local kFirstParallelRow equal to kRow1_0Awg. It uses it in three places to reset m_state.SizeIndex whenever a set is added: in run() after previousAccepted is recorded, in findSizeForSets() after addSet() succeeds, and in findCarryingSize() when the index reaches kRowPastTable. The input rules header, beside ParallelSizeMessage() (the answer for a size below 1/0 awg with parallel conductors), holds the same fact, now named kSmallestParallelSizeRow and also set to kRow1_0Awg. Two copies of one rule can drift apart. So I include the input rules header, drop the local constant and point all three resets at the shared one. I keep kLargestSingleOnlyRow local, since it is the search's own bound.

The value stays kRow1_0Awg, so search results should not change. I still need to confirm that including the input rules header brings in no name clashes inside the anonymous namespace. A test should check that a copper or aluminum run needing more than one set restarts each new set at 1/0 and not below. It should also check that running off the table with kSetLoopLimit still ends as it does now.